Opening a database can go wrong when another program touches the same file at that moment. A compaction by another Tandril can swap in a new copy between the checks and the open for writing, or while the checks still run, and today only one narrow case gets a clear message. A writer in log mode can rewrite pages under the lock-free checks, so a healthy file is refused as damaged. A statement that gives up waiting shows only the engine's raw text. Opening should follow or clearly refuse a replaced file, give no false damage reports, and explain waiting in the user's words.

Today `OpenDatabaseFile` holds nothing while it works. `CheckHeader` opens the path, reads 16 bytes, and closes it again. The checking connection then opens the path on its own. Finally, after that connection closes, a fresh read-write handle opens the path a third time. Any of these can reach a different file if another program's compaction renames its copy into place in between. The only replacement we catch is `SQLITE_READONLY_DBMOVED` from `UseDurableLog`. Worse, the `Unchanging` (immutable) and own-index readings take no engine locks. A writer in log mode that folds its log in during our checks can give us pages half old and half new, and we report that as damage.

My plan is to hold the file from the very start, through a hold object the caller passes in and keeps. Taking it waits up to `WaitForOthersMs` (the same 5000 that `sqlite3_busy_timeout` uses, now one constant) while another program has the file to itself. If the hold reports Busy, we refuse with a message saying we waited 5 seconds. If the held file no longer carries the name, a copy was put in its place, and we try again up to ten times before saying it was replaced. `CheckHeader` then reads through the held descriptor with `pread`. Reading 20 bytes instead of 16 also tells me, from bytes 18 and 19, whether the file is in log mode, so the header check and the open agree on one file.

The hold must be let go wherever the engine needs the file alone. Rolling back a journal a crash left needs it, so I split the open modes into an explicit `TCheckingRead` enum that `OpenDatabaseFile` can branch on. I release the hold before a `RollingBack` open. A file in rollback mode is switched to log mode by `UseDurableLog`, which also takes it alone, so I release the hold before that open too. A file already in log mode stays held until the new connection holds it itself. A log-mode connection takes its shared lock only at its first read, and switching a file from rollback mode reads nothing afterwards. So I add `PRAGMA schema_version` to `UseDurableLog` to make sure that lock is really taken. After that I check that the hold still names the path, and that the error path treats a moved file the same way. A read-only open releases the hold and returns the checking connection.

For damage reports I keep the verdict only when it can be trusted. That means the read was locked, or nobody else holds a lock now and the companion files are unchanged; a defaulted `operator==` on `TCompanions` lets me compare them. Otherwise the report is no verdict. A read-only open then reopens the checking connection, and a writable open goes on to the write connection. Real damage still shows when it is read, or in the full check. When some other engine error hits a hold that no longer names the file, I say it was replaced rather than rethrowing a confusing message.

`RaiseEngineError` gets a `SQLITE_BUSY` branch. It says that another program kept writing for 5 seconds, that nothing was saved this time, and that the user can try again. The header has to change too: the new `TFileHold&` parameter, a forward declaration, and documentation noting that the hold's descriptor must outlive the connection. Every caller, probably the connection class, needs a look so it keeps the hold for that long.

Tests should pin down a few things. An open racing another program's compaction either opens the new copy or says to open again, never something in between. A file held exclusively past the wait is refused with the waiting message. A writer in log mode rewriting pages during the checks does not get a healthy file refused. A statement that times out reports the busy message. The old `OpenForWritingHere` helper in the open tests no longer fits the compaction test and can go.